The app test support header carries thin wrappers that only rename things: a local TempDir subclass that fixes the "kestrana-app" prefix, a Pty subclass whose Open, Write and Close just forward to the pseudo-terminal pair, and an EndsWith helper around std::string::ends_with. Tests end up speaking two vocabularies for the same operations, and readers have to look up the aliases. Trim the support code so tests use the shared test-file and pty helpers and the standard string call directly. No test should lose coverage of what it checks today.

The header currently defines apptest::TempDir, which only passes "kestrana-app" to testfiles::TempDir. It also defines apptest::Pty, whose Open calls PtyPair::Open(false), whose Write calls WriteMaster and whose Close calls CloseMaster. EndsWith just returns text.ends_with(tail). None of them add behaviour. They are aliases, and the fixture members m_temp and m_pty, StartConnected and OneWholeRun all go through them. The test files that include this header call m_pty.Write, m_pty.Close and EndsWith too, so the aliases have spread.

I could keep the wrappers and add documentation to them, but they hide the real API, in particular that the pty is opened with false and that writes go to the master side. So I'll delete all three. m_temp becomes a testfiles::TempDir with the "kestrana-app" prefix given in a default member initializer. m_pty becomes a testpty::PtyPair, and StartConnected calls m_pty.Open(false) explicitly.

OneWholeRun keeps the same checks: no NUL byte, at least two lines, a first line ending in " - " + start, a last line ending in " - Logging End!", and exactly one line carrying the start text. The hand-written counting loop is simpler as std::count_if with ends_with, which needs <algorithm>. The result is a ptrdiff_t, but comparing it with 1 still works.

Every test that includes this header has to move with it. The connect tests switch to lines[i].ends_with, m_pty.WriteMaster and m_pty.CloseMaster. The comm-events test's receive helper switches to WriteMaster. I need to grep for any remaining EndsWith, Write( or Close( on m_pty, because those would fail to compile once the wrappers are gone. That makes the build the main check. After that, the existing tests passing unchanged in what they assert shows the helpers were truly equivalent. OneWholeRun in particular should still reject a log with a duplicated start line or a missing end line.